The file-scope constant that holds the opener's program name, "xdg-open", is called openerName. That reads like an ordinary local variable and does not follow the project's naming for constants. Rename it to match that convention so readers can tell at a glance that it is a fixed value.

In the anonymous namespace, findOpener walks the PATH folders. For each folder that is non-empty and starts with '/', it builds a candidate path by joining the folder, a slash and the constant openerName. It then checks with stat and access that the candidate is a regular, executable file, and returns the first one that passes. The constant is a constexpr const char* set to "xdg-open". Its lower-camel name looks just like the nearby locals folder, candidate and info, which hides that it is a compile-time constant.

I'll rename it to kOpenerName, which probably matches how the project's other constants are spelled. Its value and the search logic stay as they are, so behaviour does not change. Because it lives in an anonymous namespace, no other translation unit can refer to it. Still, I should search this file for any other use of the old name beyond the candidate construction so that everything compiles. No new test is needed. Any existing test of findOpener should still pass unchanged.